Names and ids that come from a hosted plug-in are printed to the terminal exactly as the plug-in gives them. This covers parameter names, host ids, units, choices and labels. A plug-in that puts control characters or escape sequences in them can garble the parameter table and the error messages, or change how the terminal shows what follows. Plug-in text should be shown so that it cannot act on the terminal.

ParameterTable builds two kinds of output from plug-in strings. One is the messages from find for an ambiguous or unknown parameter. The other is the aligned table from toText. In find, each matching entry's name and hostId are put straight into the list. The unknown-parameter message joins every entry's name raw. The user's key is already passed through shortText, but nothing cleans the plug-in's own text. In toText, every cell comes from the plug-in's entry: hostId, name, stateId, unit, the range or choices, defaultText and editorLabel. An escape sequence in any of them reaches the terminal as is.

A shared terminalText helper that neutralises control characters fits here, since the same problem exists for preset names, settings-file paths and chunk ids elsewhere. I apply it per cell in toText before the widths are measured. That way the column widths fit what is actually printed, not the raw string. Doing it once after the table is assembled would break that alignment. The orDash placeholder and the " .. " joiner pass through harmlessly. The hostCommand() text is the host's own, so it stays as it is. A test should give entries with an escape byte or newline in the name and unit and check two things. The table rows stay one line each and the columns stay aligned. The ambiguous and unknown messages contain no raw control characters.